Edit items on toolbars come out with no width. Wherever a bar asks an item how wide it should be, an edit item reports 0. Its own configured width is ignored, so the edit field cannot lay out properly when it sits on a toolbar. Edit items should report the width they were given.

Today ItemWidth ignores its argument and returns 0 for every item. ItemPaintStyle and SubItemLinksOf right next to it already branch on the item kind: they check InheritsFrom against a class name and then static_cast. I'll follow the same pattern. If the item inherits from TzbBarEdit::kClassName, I return the edit's Width(); everything else keeps returning 0. Using InheritsFrom rather than an exact class match means descendants of the edit class are covered as well, which is probably what is wanted. I'm assuming combos and spin edits derive from the edit class, but I still need to check that. The file also needs BarEditItems.h included.

A test should put edit-type items on a toolbar and check that their link shows up and lays out with the set width. Buttons and other non-edit items should still get 0. The other test file builds every listed kind through the add editor onto a toolbar of the demo window, and that test will exercise this path.